Docks show an empty slot for a pinned or running application whose desktop entry names no icon the theme can find. Such applications should show the picture their own window carries. Failing that, they should show a generic application icon, so that no dock tile is ever blank.

Today the Icons interface gives only appIcon and fileIcon. When appIcon returns null, PinnedStore caches the null and the tile draws nothing. I am adding two hooks to the interface: runningAppIcon(pid) for the picture a process's window carries, and genericAppIcon() as a last resort. PinnedStore will try the entry, then each owned pid, with pids of regular applications first because those windows carry the application's own picture, and then the generic icon. Running apps get their own per-pid cache, and invalidateAppLookups clears it.

Every implementation has to follow the interface. In the test helper ColourIcons, I add a per-pid colour map next to the path map and a fixed grey kGeneric square. I pull the square painting into a shared helper so appIcon, runningAppIcon and genericAppIcon can all use it. SimIcons needs matching tags. TilesWorld's DockContent also picks up the apps source. Tests should pin three cases: entry icon first, window picture when the entry has none, and generic when both are missing.